When the CDP JSON reader parses a large answer, such as a drain that returns a long batch of events, it grows the events array in place. Each time that array's storage doubles, the allocator asks for a big block while the small blocks freed from the previous answer are still waiting for reuse. glibc then merges them, and the rest of the parse takes the slow path. Long arrays should parse without this slowdown. The result, including refusals, must be the same as now.

Today ValueSeed keeps a stack of plain json pointers. place() appends each new array element with push_back on the parent's array_t and returns the address of the back element. That is correct because a parent grows only after its child closes. The cost is that a batch of hundreds of events reallocates and doubles its vector again and again in the middle of the parse. The comment I am adding states the glibc consequence: the freed small blocks get merged, and the rest of the parse slows down.

My plan is to let an array fill its own storage up to kInlineElements, which is 32 elements or 512 bytes. Anything past that goes into a deque owned by the stack frame. A deque keeps its elements' addresses as it grows, so the pointer-into-child approach still works. On end_array I reserve once and move the spilled elements into the array. The stack therefore becomes a Frame holding the value pointer and an optional spill, and key() has to read frame.value. I chose this over reserving up front because the size hint from start_array is unused and often unknown. It also keeps short arrays exactly as cheap as they are now.

The tests should cover lengths at and around the boundary (0, 1, 31, 32, 33, 64, 65) and some large counts. Each element should carry a nested array whose length, in many elements, itself crosses 32, so that spilled elements have spilled children. The output must match json::parse and round-trip through dump(). Refusals raised inside a spilled element must still come through: a duplicate key, a non-finite number, a trailing comma, and an unclosed array.